When a discovered device announces a key that was pinned by an earlier pairing, it skips the discovery-turn limit that unpinned devices face. Keys are sent in clear, so any device can announce a pinned one and keep getting pairing attempts. Discoveries under a pinned key should stop being tried once pairings under that key have failed past the free allowance, and the user should see why.

In AdmitPairing, a discovered connection whose attempt is not pinned must pass DiscoveryTurn before it reaches FThrottle.Admit. A pinned one goes straight to the throttle's delay, which only spaces attempts out. So a device that announces a pinned key under that device's name gets repeated guesses. I'll add a check just before the discovery-turn test. When the connection was discovered, is pinned, and FThrottle.KeyFailures(key) has reached lan::TPairingThrottle::kFreeFailures, I abort the connection with a new reason, kKeyHeldReason, and return -1. The device stays untried until a pairing under that key succeeds, which probably resets the count; that needs a look in the throttle. I keep the check before Admit so no delay is scheduled. I leave kKeyHeldReason out of the silenced reasons in FailedOutgoingPairingNotice, because the user should see the "wrong password?" hint. The header also needs the new constant.

For the test, Ann pairs with Ray, and Ray then goes away. Eve announces Ray's key under his name, using a ClaimedKey field added to the guessing peer, and connects every minute for ten minutes. Her confirmations should equal kFreeFailures, and Ann's failures should include kKeyHeldReason.